When the data folder turns out to belong to someone else, the service tries to move it aside under a name built only from the current time. That name can be known in advance. If a folder with that name already exists, the move fails and the service refuses to use its data folder at all. The move should succeed even when names of that form already exist for the second it runs in. It should still never overwrite an existing folder, and it should still give up on any failure other than a name that is already taken.

Today, in TakeOwnFolder, the aside name is the folder path plus ".untrusted-" plus GetTimeStamp() with a trailing underscore dropped. It is renamed once through the held handle by RenameThroughHandle with replacing turned off. If that rename fails, or the open object is not the one the path names, the result note says the folder cannot be moved aside and it stays unused. The stamp is the only varying part, so anyone who makes folders with those names for the coming seconds makes every rename in that window fail. The outcome is a data folder the service will not use.

I want a part that cannot be guessed, plus a retry. I'll add a sixteen-digit hex value after the stamp. For randomness I'll use the system's generator, SystemFunction036 from advapi32, loaded late through LateSystemProc. If it is missing or fails, I'll mix the performance counter, the thread id and TickCount64. That fallback is weaker, but it is still not readable from the clock alone. A counter suffix like -1, -2 would be as predictable as the stamp, so it only moves the problem. Turning on replace is out, because it would land on a folder someone else made.

The loop lives in a small MoveAside helper, so TakeOwnFolder only swaps one call and keeps its handle-name check first. A new name is tried only when GetLastError reports ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS. Any other error stops at once with failure, since retrying a locked or refused rename gains nothing. I'll cap it at eight attempts, so a fully unlucky run still ends with the existing note. The helper writes the chosen name back through an out parameter, which keeps it available to the code after the move. The hex text is formatted with snprintf into a 17-byte buffer, which needs the cstdio and cstdint includes.

The test should create folders for a coming stretch of seconds, using local-time file ticks that match the stamp format. It should then run the move inside that stretch and expect the data folder to be taken anyway. Tests that count aside folders should remove them afterwards so later cases start clean.